The check that refuses text the Windows-1252 code page cannot hold, or counts it when the person asked for replacement (cds --substituir), exists only as a private helper inside the packet-writing file. Other code that writes text bound for table files has no way to apply the same rule and produce the same error message, which naming the owner, the character, its code point and its position. This invites copies that drift apart, or paths that skip the check. The same check should be available to the rest of the code next to the existing code-page functions, and behave the same everywhere.

Today checkEncodable sits in an anonymous area of this file. It calls findUnencodable. If a CodePageReplacement is active on the thread, it adds countUnencodable(text) to it and returns. Otherwise it throws Error with the character at the first bad position. When that position holds a high surrogate followed by another unit, the character is rebuilt as a full UCS-4 code point. The message gives the owner, the character, the U+ code padded to four hex digits, and the 1-based position. PacketProperty::makeText and RecordBuilder::setText are its only callers here. Other writers can't reach it, which is the real gap.

I'm moving it next to findUnencodable and countUnencodable in the code-page header and calling it requireEncodable. Its header comment will say that it throws fw::Error naming the owner, or counts the characters when a replacement is active. The other options would be making the static helper non-static in place, or copying it. The first puts a code-page rule in the packet file. The second lets the error messages drift apart. The two call sites just switch names and keep their arguments: makeText still labels the owner "Propriedade '…'", and setText still checks only non-WideText fields under Unencodable::Refuse, trimming to maxChars first. The body has to move unchanged, including the surrogate handling and the Portuguese message. The implementation file probably needs the Error type and the replacement class declared there. I still need to look for other writers that ought to call it now.

Tests should pin the error text for a plain character outside the code page and for one beyond the BMP. The reported code point must be the full one and the position must be the 1-based index of the first UTF-16 unit. They should also check that nothing is thrown and the count goes up when a CodePageReplacement is alive, that a truncated setText ignores bad characters past maxChars, and that WideText fields are never checked.